When a reporter cannot upload, nothing tells the operator. The thread quietly retries and backs off, and the only trace is a log line. Nobody can see why it failed, when it last worked, when it will try again, or how much data is still waiting. Each running reporter should expose its upload health: the failure text, timestamps and pending data. A status message should warn once uploads have failed for a while and clear after a good pass. Also, a server whose last-saved time is well ahead of the camera clock currently makes the camera skip every minute up to that time. That time should not be trusted.

Today a failed pass leaves no record. In the test script, `scripted_send` just decrements `fail_sends` and returns 1. In the real webreport path, `check_version`, `webreport_next_interval` and `webreport_product_version` log with VX_LOG and return 1. The reporter structure holds callbacks but no record of failure. Separately, `webreport_next_interval` passes the server's parsed last-saved time straight into `report_queue_limit`. If the server claims a time far in the future, every minute up to that time is treated as already delivered.

I want each step to be able to say why it failed, in its own words. So the reporter gets a fixed failure buffer and a `vx_reporter_note_failure` call, printf-style, called only from the reporter's own thread. It also gets a slot in a health table that any thread can copy from through `reporter_health_count` and `reporter_health_get`. I could scrape the logs or pass an error code back up through the callbacks. But the callbacks already return plain 0/1, and a text reason is what an operator needs. For curl errors, the transfer's own "curl: (" text says more than a generic message, so that text is kept, truncated. Otherwise a fixed sentence is used.

For the future last-saved time, I could clamp it to the current time. That is right for small clock skew, but a time far ahead cannot be right. Clamping it would still assume everything up to now was delivered. So there is a slack. At or below now plus `WEBREPORT_CLOCK_SLACK`, the value is clamped to now. Above that, it returns 0, which means "send all the camera keeps". It logs once per stretch of such replies rather than at every pass.

There are several edge cases. The failure text may hold quotes and a newline, and the stored error must be printable ASCII. I expect the newline to become '?' and the quote to survive, and the JSON page must escape it. A reporter that never succeeded has `last_success` 0 and an empty `last_success_text`. One missed pass is not yet "failing". The flag and the status message appear only after two intervals without a good pass, and the next good pass removes both. When the reporter stops, its record goes away: the count drops to 0 and `get` returns 1. In the trusted-time function, the boundary at exactly the slack is inclusive, slack plus one gives 0, and a last time of 0 stays 0.

The test script's `scripted_send` now needs the reporter pointer so it can note a failure whose text has a quote and a trailing newline. That lets the test check the sanitising. The test file needs the messages, health and webreport headers plus cJSON. Other callers that fail should note a reason too, which probably means more spots in the reporting code need a look.

The test drives a frozen fake clock, but the thread runs in real time, so I poll the record until the failure count and last success settle. After the first failure, the test checks the failure time, the error text, 10 pending minutes (data since start minus 600), a next attempt no earlier than start, no failing flag and no message. It then moves to start plus 300 for the second failure and checks that the flag, the message and the parsed page all agree. Moving to the reported retry time should give zero failures, a last success at that time, nothing pending and the message cleared. A table test pins the trusted-time bounds.